When the broker delivers a MESSAGE frame whose body is past the client's size limit, the client drops the whole connection and has to reconnect. That costs every other message in flight just to refuse one oversized text. RabbitMQ will forward whatever a peer publishes, so this can happen in normal use. The wanted outcome: only that text is lost, the event is logged with its size, and the connection stays up. Malformed frames should still break the connection.

Today, when the parser sees a content-length past max_body_bytes, it fails. OnFrameError then reports "frame body too large: N bytes, limit …", and the connection is marked broken. The monitor-thread test relies on exactly that to produce a lost connection while idle: it sends "content-length:200000000" and expects the "frame body too large" reason. With the parser now skipping oversized MESSAGE bodies and logging them, that case no longer loses the connection. It would leave the case waiting for a "connection lost" that never comes.

So the case needs a different stimulus that still counts as a frame error. A malformed content-length ("2x" followed by a short body and NUL) is a good fit. The parser still fails on it, and the reason becomes "STOMP frame error from broker: malformed content-length". That is probably the to_string text for this error, which I need to confirm against the FrameError names. The test should pin down that the whole message is exactly "connection lost: STOMP frame error from broker: malformed content-length", and that a reconnect follows as in the other cases.